The block-file commands (save and load of fit parameters, object data and series offsets) remember the last chosen location in the "LastFitAndOffsetPath" setting. Today they store the full path of the chosen file, and the next dialog starts at that file path. The other "Last...Path" settings keep only a folder. This one should do the same: each dialog should open in the folder of the last block file, and the setting should hold that folder, not the file name. A cancelled dialog should still leave the setting untouched.

Today ChooseFile copies settings.lastFitAndOffsetPath into the dialog's path buffer, runs the file dialog and, for load commands, the replace-confirmation box. If nothing is declined, it copies the whole chosen path back into the setting with memcpy. So after saving fit.txt the setting holds ".../blocks/fit.txt", and the next dialog starts at a file rather than a folder. That breaks with how the other "Last...Path" settings work. Those go through the FolderOf and CopyPath helpers, which sit in an anonymous namespace in the main window's source file.

The fix is to store FolderOf(path) through CopyPath instead of memcpy-ing the raw buffer. I could write another small split-path routine next to ChooseFile, but two copies of the same logic would drift. The better move is to take FolderOf and CopyPath out of that anonymous namespace and declare them in the settings header, next to TSettings. The settings source then defines them, which means it needs the fior include for FIOR::SplitPathA, and the header needs string. CopyPath zeroes the target and caps the copy at kPathHigh, so a long folder still fits the fixed char array. The early returns on cancel or a declined confirmation come before the store, so those paths keep the old setting.

The existing test saves every file straight into "blocks", so it cannot tell "folder of the chosen file" from "folder we started in". I'll have SetUp create a "blocks/other" subfolder and save the offsets file into it. Then the setting has to move to that subfolder.

The test should pin three things. First, each dialog's starting path equals the folder kept from the previous choice. Second, after each save the setting equals the parent folder of the written file, not the file itself. Third, a cancelled save leaves the setting at "blocks/other" and leaves the window unmodified. The file contents checks stay as they are. I'm rewording the test name and adding a comment so they describe the folder behaviour.